The engine can only say which move it would play and the best value. Callers such as a hint or analysis view also want the value of every legal move at a given depth: the backed-up value each move's child would get, and whether that value is the game's true result. This matters because a player who wants to compare moves cannot tell how much worse the other moves are. It should work at every depth, including the deep search's depths, without needing node memory there. It should also honour a stop request and leave the position unchanged.

Today the deep search's root gets a bool, all_ties_, with two meanings. When it is false, the root keeps only the farthest best move, the lowest bin. A nearer move is then searched with a window closed at best on one side and open on the other, so it gets an exact value only if it beats the best. When it is true, every move that can tie the best gets a window one wider, and ties collects all of them. In both modes a move that cannot reach the best gets only a bound. So after root() the engine knows best, ties and settled, but not the value of the losing moves. The deep path therefore cannot answer the new request for every move's value.

I mean to replace the bool with a three-way enum, root_want: farthest_best, all_ties and all_values. A third bool would only tangle with all_ties_, and the enum says what the root must find. For all_values, root_window gives every move the whole window, from -INF to INF, and returns early. The other two modes keep their present windows. I also add root_value[14], indexed by bin, which holds what each root move's search returned. Under all_values each of those entries is exact at the searched depth. In the tie collection, the test all_ties_ || nties == 0 becomes want_ != farthest_best || nties == 0. That way all_values still records every tie, which does no harm.

The enum has to be threaded through everywhere the bool went. That means the constructor, help()'s call to root_window, start_helpers and its declaration, and the helper construction. Helpers take root moves from the shared offer, so their windows must match the caller's. Otherwise a helper could return a bound where a value is needed. Callers of the deep_search constructor in other files, such as deep_comp_move, need a look and should pass farthest_best or all_ties as they do now. The new deep_move_values will pass all_values and build move_value entries from root_value. Whether an entry is exact probably comes from settled, and that still needs checking.

A test should compare deep_move_values with tree_move_values on positions within the tree depth. Their h values should be equal move by move, in increasing bin order, with matching exact flags. The test should also check that the best of those values equals what deep_comp_move reports. For helper threads, results with one thread and with several must agree. A stop request must give -2, and bad arguments must give -1.